The helper that strips `&` mnemonic markers from caption text is copied verbatim into three separate files: the tooltip context, the ribbon bar, and the ribbon's right-click menus. Any fix or behaviour change has to be made three times and can drift. Each place should use one shared definition so they always agree.

Today the tooltip context, the ribbon bar and the ribbon context-menu code each have their own `withoutMnemonics`. All three copy the CString into a std::wstring. When they meet an `&` that is not the last character, they skip it and keep the next character. So "&&" becomes a literal "&", and a trailing lone "&" is kept. The copies are identical now, but nothing holds them together. I will move the function into a shared header, `commandbars/menu_text.h`, which each file includes, and delete the local copies. In the tooltip context, the copy sits beside `stripsMnemonics`, which decides when the function is called. That call site can stay as it is.

The new shared definition must keep the same behaviour exactly. A test should check a plain "&File" giving "File", "&&" giving "&", a trailing "&" being kept, and an empty string. I still need to check where the function lives: two copies are in anonymous namespaces and may now clash with the shared name.